When a profile file is rejected, the fault's field name can already be given in Chinese or English, but the reason itself is a fixed English sentence built at the moment of the check. The window, which speaks Chinese, therefore shows half-translated errors such as a Chinese field name beside "is not one of 9600, 19200". I want every profile read, write and address fault to be shown in the user's language, with the same detail it carries today. The English message used on the command line and in tests should read as it does now.

Today the `Reader` in this file builds each fault as a finished English string through `QStringLiteral(...).arg(...)`, and `ProfileFault` keeps that string in `problem`. `message()` simply glues file, field and problem together. `fieldName(Language)` already lets the field be translated, but nothing can translate the reason after the fact, because the wording and the values are fused. The same holds for `addressProblem`, whose `AddressProblem::problem` is also a finished English sentence. The file side of `read`, `parse` and `write` does the same for its file-level faults.

The cause is that the text is decided at the check rather than at the display. So I will keep the decision and delay the wording: a fault carries a `Problem` with a kind, such as an unknown field, a missing field, a wrong type, a bad baud rate, not one of a list, a port number, a port twice or missing, not a MAC or address, format and version faults, not JSON, not an object, a duplicate key, not a regular file, cannot read, too large or cannot write, plus the argument strings that fill it. `Problem::text(Language)` then renders it. A translation table keyed on finished English sentences would be the tempting alternative, but the sentences embed values, so they could never be matched reliably. Passing a language into the reader would tie parsing to the interface. `error()` becomes `error(field, kind, arguments)`, and every call site passes its numbers through `QString::number` so the arguments are plain strings.

There is a wrinkle with values that are described rather than quoted. `shown()` turns an array or object into "a list" or "an object", and `typed()` names the expected type the same way. Those English words would end up inside a Chinese sentence. I will pass them as type-word tokens instead, `{list}`, `{object}`, `{text}`, `{number}` and `{nothing}`, which the text renderer probably has to swap for the word in the target language. That renderer still needs a look to confirm it substitutes them in both languages.

A few cases change shape slightly. A missing "version" becomes an ordinary missing-field fault with the quoted name, which matches what every other missing field already says. A missing "format" keeps its own kind because it carries the hint about whether this is an expander profile at all. The not-an-object fault loses its "found a list" argument. `QJsonDocument::fromJson` yields only an object or an array, so a non-object document is always a list and the kind can say so itself. Because `addressProblem` now hands back a `Problem` directly, the network check cannot go through `error()` and should build the `ProfileFault` with the already-made problem and the joined path.

Beyond this file, `ProfileFault::problem` changes type. Anything that compares or prints it needs a look, including the profile tests, which should move to `message()` or `problem.text(Language::English)`. The address checks have to produce kinds too, which is where the multicast, 0.0.0.0, mask, network, broadcast and gateway cases go. `message()` will render English explicitly, so command-line output stays English.

Tests should pin down that `problem.text(Language::English)` reproduces the old sentences exactly. The oversize file is one case: "is larger than 1048576 bytes; a profile is a few kilobytes". A file of exactly the limit should still fail as "not valid JSON" inside `message()`. It is also worth checking that a Chinese rendering contains no leftover English type words or raw `{list}` tokens, and that each kind fills its arguments in order.